The servo sheet's continuous tab is an empty placeholder widget, so users cannot define or edit continuous servo motion from that page. The tab should show a real, working continuous-action page in place of the blank one. That puts the feature in reach from the sheet.

Right now CServoSheet builds its tabs with pages_->addTab. The frame page and the continuous page are both bare QWidget instances. Each gets an object name, "110" and "154", and nothing else. What those names mean is unclear, but they may be looked up somewhere, so I need to check whether anything finds the continuous page by "154" before I drop that name. The continuous page now has an implementation, CServoAction, declared in continuous/servo_action_page.h. Wiring it in means including that header and building a CServoAction parented to pages_ in place of the placeholder. I keep the caption from ids::kContinuousPageCaption, the tab order, and setCurrentIndex(0). The frame page stays a placeholder for now.

I am not building the page's widgets inline in the sheet, because that would bloat the sheet's constructor. Keeping the page as its own class lets it be tested alone. The page probably saves files through the Prompts interface. It is getting a SaveFileName overload that takes a folder and a default suffix, and that overload's default in Prompts falls back to OpenFileName. A test should check that the second tab is a CServoAction and still carries the continuous caption. It should also check that the sheet still opens on index 0.